Substring lookups in the path set get slow once it holds many paths. Each query walks a long chain of candidate strings and reads the text of every one, even though almost none of them can hold the needle. The index also costs more memory than it needs. Queries should reject unrelated candidates cheaply and keep the index compact, without changing results.

Today the index is a singly linked list of postings. Each entry pairs a path id with a `next` index, with a head and a count per bucket. A query picks the bucket with the fewest postings among the needle's minimizers, then walks that chain and reads each path's text to check for the needle. The chain walk jumps around memory, and every candidate costs a full text read. I'll replace the chains with a plain vector of path ids per bucket, so the bucket size replaces `m_counts` and iteration is sequential. I'll also keep a 64-bit signature per path number. Each minimizer hash sets one bit, chosen by its top 6 bits, so if a string holds the needle, the needle's signature is a subset of the string's. A mask test then throws out most candidates before any text is read. The bucket's "already sits here" check becomes `bucket.back() == id`.

Since buckets are now whole vectors, I lower `k_last_bucket_bits` from 20 to 17. Growth now waits for 8 postings per bucket instead of 4, so there are fewer, fuller buckets. `m_signatures` has to be resized along with `m_member` in `add`, and rebuilding during growth recomputes signatures anyway. Tests should check that results are identical. That covers needles whose minimizers hit an empty bucket, paths that share buckets but lack the substring, and lookups made after the buckets have grown.